In the calendar's day cells the label is drawn at its full width whatever the cell's size. A long label such as "1-st of December" or "6 (today)" in a narrow cell runs past the cell's edges and spills into neighbouring cells. The label should always stay inside its cell. When it doesn't fit, it should be cut short with an ellipsis, so that at least its start, the day number, stays readable. Short labels in wide cells should look as they do now.

Right now CWorkoutDayCell::Draw measures c.text with the label font and passes that size to LabelRect. It then draws c.text into the resulting rect. Nothing limits the width, so LabelRect gets a box as wide as the text and places it relative to the cell's right side. A label wider than the cell then starts left of the cell and overflows. I'll add a small free helper next to LabelRect, declared in the header with QFontMetrics included, that returns the label shortened to fit the cell width less its margins. It will use QFontMetrics::elidedText with ElideRight, so the beginning survives. The space available is the cell width minus 8 * BorderWidth, which covers the right margin LabelRect uses plus the same again on the left. I clamp it at zero so a tiny cell doesn't pass a negative width. Draw then measures, places and draws the fitted string in place of c.text. Keeping the helper free-standing, rather than inline in Draw, lets it be tested without a painter.

The test runs the helper against a FakeOwner's font and checks several things. A short label in a wide cell and the month label in a 300-wide cell come back whole. The same month label at width 60 and "6 (today)" at 50 come back shortened. In every case the result starts with the label's first character. The LabelRect built from the fitted width lies between the cell's left and right edges. That last check is the real guarantee against overflow.